When the MIDI service itself cannot be used, for example because the client failed to start, the app still treats the saved input and output ports as "gone". It then warns about a missing interface and may drop the saved port choices. The only real problem is that MIDI is unavailable, so the app should report just that. Commands like Receive should not add a second warning, and the saved ports should still be in the preferences after the app closes.

Today interfaceGone() returns true whenever inChoice or outChoice reports missing(). When the MIDI client has failed, no ports can be listed at all, so any saved choice looks missing. That sends us down the "gone" path. refuseWhileInterfaceGone probably shows an extra box when the user presses Receive, and the saved port names are likely lost when preferences are written back. "Gone" should mean something narrower: MIDI works and the chosen port is absent. So I'll make interfaceGone also require midiUsable(), a non-null midiPort, and a nonzero midiPort->handle before looking at the choices. I'd rather keep that rule in this one predicate than special-case each caller. The other users of it, like portState and whatever saves the preferences, still need a look to check they agree.

The test should cover a failed client started with saved ports. It should check that only the single failure box appears and that the product label reads "No MIDI sources found". Pressing Receive must add no further box. After a quiet close, the stored midiOut must still be "Box:FCB out".